Reading a zip archive's central directory to fix up entry names takes memory in proportion to the directory. The whole directory is loaded into one buffer, which can be very large in zip64 form, and it may be read twice when the archive sits behind a stub. Every entry is also kept in a list before any is used. Large archives should be handled in bounded memory. Names should be fixed exactly as they are now: all at once or not at all, in plain, zip64 and stub-prefixed archives.

Right now `readCentralDirectory` finds the end records and works out `directorySize` and `directoryOffset`. It then allocates a string of `directorySize` bytes and reads the whole directory into it. It tries two starting points in turn: `directoryEnd - directorySize` for an archive behind a stub, then `directoryOffset`. For each attempt it clears the vector and calls `parseEntries`, which builds a `StoredEntry` for every record. The caller, `applyNameRule`, gets the full vector back. It checks the count and each entry's sizes against the engine's items, and only then rewrites names.

The cost is that memory grows with the directory. A zip64 directory can claim a size far beyond any sensible buffer. On top of the raw buffer, every entry's name and Unicode path is copied a second time into the vector. The stub case can also read the whole directory twice. None of this is needed, because the name rule looks at one entry at a time against the matching engine item.

My plan is to turn the interface into a visitor: `readCentralDirectory` takes a `std::function<bool(const StoredEntry&)>` and hands entries over in order. The visitor returning false stops the walk. Parsing a single record moves into a helper that returns the record's length, or 0 when it is cut short or lacks the signature. A loop reads the directory through a fixed window of 256 KiB, or less when the directory is smaller. When less than half the window is left unparsed and bytes remain to be read, it moves the leftover to the front and tops the window up. One `StoredEntry` is reused across the walk, so any field that is not always assigned must be cleared per record; `unicodePath` has to be reset explicitly. The header comment should say that the storage is reused. The `<vector>` include can go from the header. This file probably needs `<functional>` and `<algorithm>`, which still needs a look.

To choose the start, I'd rather not parse twice. I read the four signature bytes at the stub-adjusted position. If that read fails or the signature does not match, I fall back to `directoryOffset`. When `directorySize` is under 4, the adjusted start stands. Unlike the present code, a failed walk from the chosen start does not retry from the other one. I accept that, because the signature check is what tells the two layouts apart.

The caller has to keep its all-or-nothing behaviour. Until now it validated everything before touching `list`. With a visitor, it counts with `next` and refuses an entry when `next` reaches `list.size()` or the sizes differ. It collects renames in a side vector of index and name pairs. It applies them only if the walk succeeds and `next == list.size()`, so a directory with fewer entries also leaves the engine's names alone. The code page decoder now has to be built before the walk, since decoding happens inside the visitor.

Tests should cover the archive kinds the name tests already use: plain, zip64 and behind a stub, each listing the expected names. A directory larger than the window matters too, with many entries so the walk crosses several refills. A case with long names and extra fields that sit across a refill boundary is also needed. Finally, a mismatch in count or sizes should leave every engine name untouched.